The embedded media player in the main window covers other controls while it plays. Its picture surface is a native window, so wherever it overlaps checkboxes, the track list, the search box, the start and stop buttons or the tabs, those controls disappear under it. Turning visualisation off only moves and shrinks it. It should never cover a control at any window size. With visualisation on, it should show over the picture area while something plays. With visualisation off, only sound should play and the player should stay hidden. The checkbox should still remember its setting.

Right now the window creates MediaPlayer1 with a large box starting at the picture area, 6200 by 4150 twips. When chkVisualisierung changes, the playback interface calls setMediaPlayerGeometry with a top and a height in twips, and the player is moved and resized. The existing test pins exactly that. With visualisation off, the player is expected at 4575 twips down and 960 high. With it on, it is expected at 1380 down and 4150 high. Both positions lie across other controls. Because the player's picture surface is a native window, it is drawn over whatever it overlaps. Each position therefore hides part of the window.

Tuning the twip numbers does not fix this, because the window can be resized and the controls sit in many places. The picture area, the 1700 by 1700 box at 8700/405 that imgBildpfad already uses, is the one spot with room that covers nothing. So I give the player that fixed place and stop moving it. Visualisation then decides only whether the player is visible. Without visualisation no picture is needed, so the player hides and sound keeps playing.

Two inputs now decide visibility: whether the player wants to be shown, and the state of the checkbox. I add medienplayerZeigen(bool) on the window. It stores the wish, sets the player visible only if the wish is true and chkVisualisierung is checked, and raises the player when it shows. SpielerOberflaeche::showMediaPlayer will go through it. setMediaPlayerGeometry ignores its twip arguments and simply reapplies the stored wish, so a checkbox change takes effect right away. One subtle point is isMediaPlayerVisible. If it kept returning the widget's visibility, a player hidden for sound only would look stopped to the playback logic, which might then drop the medium. So it must return the stored wish instead. Other callers of MediaPlayer1->setVisible probably still need a look, so they don't bypass the rule.

Edge cases. If nothing plays, toggling the checkbox must leave the player hidden and only store the option. The wish is false, so that holds. Toggling during playback must flip visibility both ways. Stop must hide the player. Full screen goes through a separate function and I leave it alone.

The existing test for the checkbox changes. It no longer checks y and height. It checks that the player stays hidden and that WinMediaPlayerVisualisierung is stored as "0" or "1". A new data-driven test starts playback with visualisation on at the default size and at 1400x900, and with visualisation off. It waits for playState 3 and compares visibility against the setting. It toggles the checkbox both ways while playing. With visualisation on, it maps each named control (the option checkboxes, cboBildpfad, Bez_12, filTrack, txtSuchen, imgStart, imgStop, tabTexte, MSFlexGrid1, lblGradiant_0) into the central widget and asserts that none intersects the player's geometry. Finally it clicks stop and checks that the player is hidden.